Launching another app through AppControl with a reply callback is not covered for the case where the target is not yet running. That path should start the target with the full request (operation, URI, extras, caller), and the started process should inherit none of the caller's open descriptors except the reply channel. Whatever the target does should reach the caller's callback. An explicit reply gives success, a cancel gives canceled, and exiting without a reply gives failed. Without this, callers can hang, leak descriptors into the apps they start, or receive wrong results.

The tests in this file stop at the journal lines that launch requests write and at requests that are refused. Nothing here starts a real process, delivers the request to it and waits for its answer on the main loop. That is the path apps depend on most, and it has the most moving parts: spawning the target, what the target inherits, and turning the target's behaviour into an app_control_result_e. I want a test that runs it end to end against a real target.

For the target I want a small echo app installed as its own package, org.example.echo, next to the host package, with the host activated as caller. The echo app should do three things. It writes what it received to data/received.txt. It writes any descriptors it inherited beyond the reply channel to data/fds.txt. It then answers according to a "reply" extra: "ok" replies with an "echo" extra holding the operation, "cancel" cancels, and "none" exits without replying. The build probably has to provide the app's path as VORNIX_ECHO_APP so the package spec can copy it to bin/echo-app, and the echo app's source and target have to exist outside this file. Those still need a look.

The callback only fires from the event loop, so the test has to bring Ecore up. I initialise it once through a function-local static with ECORE_NO_SYSTEM_MODULES set, to keep system modules out of a test environment. Then I drive it with vt::runUntil and a bound of 30, which is probably seconds, so a broken reply path fails the test instead of hanging it. For the descriptor check I open /dev/null without close-on-exec before launching, the way a toolkit might leave one open. If the spawn path does not close stray descriptors, fds.txt is non-empty and the test shows it. Checking "nothing but the reply channel" is stricter than checking for that one descriptor, and it catches leaks I have not thought of.

The three cases pin down the mapping. "ok" must give APP_CONTROL_RESULT_SUCCEEDED with the echoed operation. "cancel" must give APP_CONTROL_RESULT_CANCELED, and the expected echo is also the operation there. "none" must give APP_CONTROL_RESULT_FAILED with no reply handle content. The last is the easy one to get wrong: the caller has to notice that the target ended, not wait forever. The callback guards against a null reply and frees the extra string it reads.

I use a URI with a space, "file:///a b", on purpose. The received.txt line must carry it raw, while the journal must quote it as uri="file:///a b". The journal line should also record launch_mode=group, reply=yes, the extra {reply=...} and result=0. I unlink the journal after each case so each comparison sees one line.

Each iteration ends by waiting until device::runningPid reports 0 for the echo app. Otherwise the next request could land on a still-running instance and skip the start path I am testing. After the loop I close the stray descriptor and unset VORNIX_DEVICE and VORNIX_APP_ID, as the earlier test does, so later tests start clean.